Loading a results set that turns out to be bad currently goes wrong too late. If one of the files cannot be read, or a seat count in the file is not a whole number that fits 16 bits, or the control file belongs to a board of another province, the refusal only comes while records are being written. By then the board's data is already being replaced, and the program ends. A damaged or foreign set should be refused, with the same message as now, before anything in the database changes. The board should stay exactly as it was, with its database open, and the program should keep running.

Today `CargarFicheros` runs `ComprobarFicherosDat` and then hands each file to `Cargar`, which calls `CargarRegistros`. That reader opens the file and reads it whole. It then walks the records and binds each field into an insert. Two refusals live inside that walk. A JCONTR record whose province differs from `bd.Provincia` shows messages 609/610 and returns `kProvinciaDistinta`. A seat field (`Ranura::Regla::Canpar`) goes through `Entero16`, which probably throws on a value that is not whole or too large. A file that cannot be opened also throws. All of this happens after the caller has started emptying and filling tables. The transactional loader in the other file empties the tables first and only then runs `ComprobarFicherosDat`, so even the format check comes after the emptying.

I don't want a separate validator that restates these rules. Its messages would drift from the reader's. The reader already knows the slot layout from `Ranuras`, the region-17 exception for seats before phase 2, and the exact province message. So I am giving `CargarRegistros` a `bSoloComprobar` mode that runs the same code but writes nothing. To make that work I pull `Ranuras`, `paso` and two lambdas ahead of the table work: `escanos` for the seat rule and `otraProvincia` for the province test and its message. The normal load uses the same lambdas, so the two paths cannot disagree.

In check mode the reader still opens the file, so a missing or unreadable file is refused with the same error. After that it returns early when the file is neither JCONTR nor has a seat slot, since nothing else in it can refuse a record. Otherwise it reads the copy and steps through the records by `paso`. It stops at the first foreign province and evaluates every seat value through `escanos` just for its possible throw. There is no recordset and no progress bar: `Cargar` skips `VentanaCarga().Barra` in this mode. Optional files that are absent or too short are still skipped before any of this, exactly as in a real load.

`ComprobarConjunto` then does the whole pre-flight. It runs the existing format check with its message and then a check-only `Cargar` over every file of `Ficheros()`. It stops on the first non-zero `nError`. `CargarFicheros` calls it before anything else. In the transactional path, the late `ComprobarFicherosDat` call after the emptying has to go, because the check now runs before that path starts. That same function also gains the keeping of what staff typed for the board records and the clearing of JCOCIEN. Those belong to the loading rather than the refusal, but the tests around quotients need updating with them.

Some edge cases need care. A region-17 record before phase 2 never reaches `Entero16` in either mode, so nothing is refused there that the load would accept. The province message appears once, during the check. The load pass keeps its own province test in case the file changes between the two reads, but for an unchanged set it will not fire. Because each read takes a full copy, a file cut meanwhile simply fails the load with an I/O or format error rather than crashing.

Tests should cover the following. A record shifted by one byte is refused with message 558 naming the file and record, for example "JMESPA.DAT, registro 2.". A JCONTR patched to province 29 is refused with 609/610. In both cases the dump of the board equals what it was before, the database is open with no transaction left open, the province is still 41, and the program does not end. The cases in the load tests that used to expect the program to terminate should now expect a rejected load instead.